The pair-sum step of the curl-curl assembly exists as two near-identical routines: one for elements whose quadrature points each carry their own geometry and curls, and one for points that share them and differ only in the field. They duplicate the vector loop, the scalar tail and the below-threshold field masking, so any fix must be made twice and the two can drift apart. Merge them into one definition that covers both cases and gives bit-identical stiffness and derivative sums to today's code in both. Also remove the inner loop counter that shadows the outer pair counter.

Today `pair_sums_per_point` and `pair_sums_shared` have the same shape. For each pair (j, l) with l ≥ j, both take groups of four points and form the stiffness term ((uv·nu)·w)/det and the derivative term (((BVd_j·BV_l)·w)/det)/Bmag, masked through `active_lanes`. They add the lanes into kjl and djl in point order, finish the remaining points in a scalar tail, and pass the result to `put_pair`. They differ in only three ways. In the per-point version the curl product, weight and determinant are loaded per point from V, w and det, with V laid out as three component blocks of length M for each function. In the shared version uv is formed once per pair with `dot3`, and the weight and determinant are single scalars. Both inner lane loops also name their counter `q`, which hides the outer `q` that `put_pair` advances. It works, but it reads badly.

I want one template on a `kShared` flag. The structural difference is the stride into V. Per point, component c of function j sits at V[3*j*M + c*M + m]. Shared, function j's curl is three contiguous values at V + 3*j, which matches what `dot3(V + 3*l, V + 3*j)` reads. If I define PV as 1 when shared and M otherwise, the indexing v = V + 3*j*PV with components at v[c], v[PV + c] and v[2*PV + c] handles both layouts. A small helper that evaluates the curl product at point m, using column 0 when shared, serves the scalar tail in both modes and gives uv0 for the shared vector path.

Bit-identical results constrain the details. The helper must group its terms the way `dot3` does, (x0·y0 + x1·y1) + x2·y2, or the shared sums change in the last bits. I should check `dot3` directly rather than assume it. In the shared vector path I broadcast uv0, w[0] and det[0] into v4d lanes. That is the same arithmetic as today's scalar-times-vector expressions, and the operation order of k and dk stays the same. The weight argument becomes a pointer in both modes, and the shared call site passes `w` rather than `w[0]`. In the per-point mode uv0 is computed but unused in the vector loop. That is a wasted computation per pair, which the compiler probably drops, and it does not affect results.

I considered keeping two functions and factoring out only the tail, or passing lambdas for "curl product at m", "weight at m" and "det at m". A lambda interface would spread the vector versus scalar split over several callables and make it harder to see that the lane arithmetic is unchanged. A compile-time flag with `if constexpr` in the single place where the loads differ keeps one readable loop, and each instantiation compiles to what it does today.

The edge cases are the tail and the mask. When M is not a multiple of 4, or is below 4, so that M4 is 0, the scalar tail must use w[c] and det[c] with c = 0 in shared mode. It must also still compare Bmag against kMinField per point, because the field is never shared. When n = 1 the loop runs a single pair. Besides the two call sites in `curl_curl_loop`, `pair_sums_uniform` stays separate and untouched. I should still check for any other callers of the two old names.

A test should compare the assembled K and dK triplets, bit for bit, against reference values from the current code. It needs to run through both the same-geometry and the per-point branches, with point counts that are multiples of 4, that leave a tail, and that are below 4. Some points should have field magnitude below kMinField so the masked derivative terms are checked in both the vector lanes and the tail.